RouteBounds grows a rectangle to cover every turn point or branch end node of a route, but the widening rule lives only in a private lambda inside that function. Other bounds calculations need the same rule, and it should behave identically everywhere instead of being copied by hand.

Today RouteBounds defines a `widen` lambda that captures `r` by reference. It pulls `Left` or `Right` out to x and `Top` or `Bottom` out to y. The function walks `route.Steps` and skips branches that fail `ValidItemIndex`. When `BranchTurns[b]` is non-empty it widens by each turn. Otherwise it widens by `BranchStartNode` and `BranchEndNode` through `NodeX`/`NodeY`. I want that rule to be a shared free function taking the rect by reference plus x and y, so other bounds code can call it too. Keeping a lambda per caller would invite the copies to drift apart.

The shared helper has to match the lambda exactly. That includes the `else if` pairing, which never moves both sides of an axis for one point. The pairing is only correct when `r` starts with `Left <= Right` and `Top <= Bottom`. I need to check that callers pass a rectangle seeded that way.

The loop, the skipping and the turns-versus-nodes fallback stay as they are. Only the widening calls change.

Tests should pin down four things. A point left, right, above or below the rect extends only that edge. A point inside leaves `r` unchanged. A branch with turns uses the turns, not its end nodes. A branch with an empty or null turn list falls back to its start and end nodes.